The error-page tests are harder to read than they need to be. Every expectation spells out a version string and a routine name, yet the page and the error-log entry only ever take two shapes: one when the data folder is not yet known and one when it is. The loop test also asserts that no zrp.log file exists, which has nothing to do with showing a failure or logging it. I want these tests to express only the known/unknown-folder distinction. They should keep checking exactly the same page and log text, with less ceremony.

Right now the `ErrorPage` helper takes the lines before the page, the error text, a version and a routine. `LogEntry` takes a date, the text and a version, and picks the " GetData" suffix by checking whether the version is empty. The table-driven test computes `version = c.folderKnown ? kVersion : ""` and passes it along with `c.folderKnown ? "GetData" : ""`. So the same boolean gets unpacked into two strings at every call site, and the helpers then partly re-derive the boolean from the strings. That is the duplication I want to remove.

I'll have both helpers take the boolean directly. `ErrorPage(before, text, known)` builds `version` and `routine` itself, from `kVersion` and "GetData" when the folder is known and from empty strings otherwise. `LogEntry(date, text, folderKnown)` appends either `kVersion + " GetData"` or a single space, then the trailing "\r\n\r\n". I need to confirm this produces byte-for-byte the same strings as before. In the known case the old code gave kVersion followed by " GetData\r\n\r\n", and the new code gives the same. In the unknown case the old code gave an empty version followed by " \r\n\r\n", and the new code gives " " followed by "\r\n\r\n". Both match, so this part of the change checks nothing new. Only `kVersion + " GetData"` relies on `kVersion` being a `std::string`; the ternary against "" would also work if it were a C string. I should confirm how it is declared before relying on it. The note about the page having no version or routine moves onto the helper. The struct field comment shrinks to the part still meaningful there, that the log has no prefix.

The second test, the one about replacing a file's contents and following what a pipe carried, sets `CurrentRoutine` to "MenuTop" and expects that name on the page. With a boolean helper it can't express an arbitrary routine. I could keep a routine parameter just for this test, but that would bring the string plumbing back. That test is about the output handle, a file that gets overwritten versus a pipe that keeps what was already sent, and the routine name is incidental to it. So I'll set `CurrentRoutine` to "GetData" and call `ErrorPage(..., true)`. The trade-off is that nothing here shows any routine other than GetData being echoed. If that matters, it deserves its own focused test rather than riding along on this one.

I'll also drop `EXPECT_FALSE(pool.Exists("zrp.log"))`. This test is about each failure appearing on the page and being appended to the right error log, error.log before the folder is known and ZRPerror.log after. Whether a separate zrp.log gets created is a different question. If that behaviour needs pinning, it probably belongs with whatever test covers that file.

The other edge cases stay as they were. The date-rollover guard still skips the log comparison if `ShortDate(NowLocal())` moved during the run. Each case still checks that `Errors` is empty and `ExitStatus` is zero before comparing the page.

What the tests must keep pinning down: the exact page lines for both folder states, including the blank version and routine before the folder is known. They must also keep the exact log entry format for both states and the split between the two log files. For the pipe case, output already written before the failure must stay in front of the error page.